Loading a saved game and the periodic price update each rebuild the bank's price and holdings texts from the game state with their own copy of the same loop. If the text format changes in one place and not the other, a loaded game shows holdings or prices differently from a running one. Both should produce the texts one way.

Right now spielLaden walks the shares from 1 to kAktien and sets bank.kurs to zahlText of each share's kurs and bank.depot to zahlText of its stueck plus " Stk.". aktienkurseberechnen runs the same loop after it shifts vor6 into vor12 and kurs into vor6. It is a plain duplicate. The shares index is 1-based in the state and 0-based in the text arrays, which is an easy place for two copies to drift apart. I'll put the loop in one helper next to banktexteZuruecksetzen, in the kurse module, and have both callers use it. The loader then needs the kurse header.

The helper must not touch vor6 or vor12. The price step shifts those before it refreshes, and loading keeps the history as it is, since the history is not saved. A test should load a state and check that kurs and depot match what a price step produces for the same state, and that the history columns are unchanged.